On the 商品分页列表 form, a quick double click on a page button such as 下一页 or 上一页 should count as two clicks, the same as on any owner-drawn button. Today a user who double-clicks to skip ahead or back most likely moves only one page, because the second press seems to be lost. The wanted result is that a double click on 下一页 moves two pages forward and a double click on 上一页 moves two pages back, with no message. Controls that really react to double clicks, such as grids and standard buttons, should keep doing so.

The window system delivers a quick double click as press, release, double click, release. I think our owner-drawn buttons, CButtonST and its shaded variant CShadeButtonST, react only to a plain press. They probably treat the double-click event as something else, so the form sees one CLICK where the user made two. The paging buttons on 商品分页列表 are owner-drawn with images, so the second click goes nowhere and the page moves by one.

I can see two ways to fix this. One is to teach each form script to handle a DCLICK on its page buttons. That would have to be repeated on every form, and a button that simply fires an action has no real meaning for a double click. The other is to fix it in the owner-drawn button classes, so the double-click event counts as a second click. I am choosing the second. The standard QPushButton style, CQvButton and the grid must keep reporting DCLICK, because scripts may depend on it. A builder-level test should fire a double click on each kind of control and pin the exact notifications. Owner-drawn and shaded buttons should give two CLICKs. Standard and rounded buttons should give CLICK then DCLICK. The grid should give its EN_CHANGE, CLICK and DCLICK.

The end-to-end test has to prove the page really moves two steps, and it cannot read a page number. So I record each page as an image of the grid. I first take pages one to three with single clicks on 下一页, then the last page and the two before it with 末页 and 上一页. A busy machine may paint the query's rows late. So a page counts as read only when the grid image differs from the one before and then stays the same between two samples. Before that I wait until the first page's filled rows match the visible row count, capped at 20.

Then I click 首页, double-click 下一页 and expect page three with no message. After that I click 末页, double-click 上一页 and expect the page two before the last. This probably needs at least six distinct pages of products so that the images do not clash. I should check that the demo data provides that many.